When a config save is killed partway, for example by a crash or power loss before the final replace, it leaves a hidden temporary file in the config's folder. If the config is a symlink, the file can also appear in the folder the link points into. Nothing ever removes these files, so they build up over time. Saving should clean up such leftovers from earlier interrupted saves in every folder the save writes to. It must never touch a file that a save running at the same moment is still writing, and it must leave anything else in the folder alone.

Today StagedFile::write builds its temporary name by appending ".brisko-XXXXXX" to the folder and lets mkostemp fill in the X's. If the process dies between staging and publishing, that file simply stays behind, because no code looks for it later. ReplaceConfigFile stages in the folder of the resolved target. makeBackup stages in the backup's folder, which goes by the configPath the user gave. When the config is a link into another directory, those are two different folders, and leftovers can pile up in both.

I'll add a sweep, RemoveStaleStagedFiles(folder), and have ReplaceConfigFile call it before staging. It runs on the target's folder, and also on the configPath's folder when that differs. The sweep has to match our own names only. So I pull the prefix and the suffix length into constants that StagedFile::write uses as well, which keeps the two in step. A name counts as ours when it starts with ".brisko-", is exactly six characters longer, and those six characters are all alphanumeric, since that is mkostemp's alphabet. Matching on the prefix alone would be too loose.

A file that matches by name is still removed only if it is a regular file, checked with fstatat and AT_SYMLINK_NOFOLLOW so that a symlink is never followed. It also has to be old enough: I leave any file whose mtime is less than 60 seconds in the past, because another save may be writing it right now. I use an age cutoff rather than a lock because it needs no coordination between processes, and a staged file lives far shorter than a minute. I open the folder with O_DIRECTORY, using "." when the folder string is empty, and hand that fd to fdopendir. That way fstatat and unlinkat work relative to the directory I'm actually listing. Failures are silently ignored, since cleanup must never make a save fail.

In the same change, makeBackup grows an isRegularFile check, and read-only configs are detected by their mode bits, so that root is refused as well. Tests should check that a stale matching file is deleted, and that a fresh one is kept. They should also cover names that almost match, such as a wrong length or a non-alphanumeric character, a matching directory and a matching symlink, none of which may be touched. Finally, a symlinked config should get its link folder swept too.